Several test fixtures each carry their own copy of the loop that snapshots the batch print job list into a vector. The copies have drifted: the list-request test's copy walks g_BatPrnList without holding g_BatPrnListLock, while the result-report test's copy takes the lock. All of them should read the job list the same way, under the lock, so that tests running the stages on other threads see a consistent snapshot.

Right now the ListRequest fixture's Jobs() walks g_BatPrnList node by node and copies every non-null BatPrnJob into a vector, with no lock around the walk. ResultReport has nearly the same helper but holds g_BatPrnListLock, and StageTest::Job searches the list by PrnReqID under the lock. Keeping three hand-written walks means the next test will probably copy whichever one it finds first. The new load-test and batch-run tests need the same snapshot while stage threads are changing the list, so I'm moving it into one shared vstest::ListJobs() helper that takes the lock, declared in a test-support header joblist.h.

In this file Jobs() becomes a one-line call to that helper, and the include is added. The result is unchanged: non-null entries, copied by value, in list order. ResultReport switches over in the same way, and StageTest::Job searches the helper's snapshot by PrnReqID. The existing ListRequest assertions should keep passing unchanged.